When a lot of small messages arrive on a client pipe while the owner thread is busy, the client's worker hands them to the owner one at a time, waiting on the owner thread for every single message. This makes receiving slow exactly when messages pile up. The client should pass such messages on in groups instead, while OnPipeMessage still fires once per message, in order, with boundaries intact. Empty messages, joined multi-part messages, and a handler that destroys the client must keep behaving as they do now.

Today ReadAvailable reads up to a bounded number of records per pass. For every single, unjoined message, ProcessReceived wraps the data in a TMemoryViewStream and calls Deliver. That probably means a synchronous notify to the owner for each message. With hundreds of short messages waiting, the worker spends its time blocked on the owner thread once per message. The read buffer is reused, so the bytes of a message cannot simply be referenced later.

I will copy single messages into a per-worker buffer that stores offsets and sizes, and hand the whole batch to the owner with a new WM_PIPE_MESSAGES notification. I keep the synchronous send rather than posting, so the bytes only need to stay valid until the send returns. A guard clears the batch even if the send throws. The reading loop moves into ReadRecords, and ReadAvailable flushes after it, so messages already read reach the owner before whatever error or end stopped the reading. A joined message flushes the pending batch first, then is delivered on its own as before, so order holds. The batch is also flushed inside the pass once it reaches 256 KiB, which bounds its memory. The behaviour is opt-in through a flag set before the start, and only TPipeClient turns it on, so other users of the worker keep per-message delivery.

On the client side, HandleNotifyMessage must raise pending OnPipeSent before the batch, as it does for WM_PIPE_MESSAGE. RaiseMessages then calls the handler for each record and stops as soon as the client is gone. The test should send about 300 messages without pumping, including empty ones and one joined message, and check they arrive in order with their boundaries. It should also check that a handler destroying the client at the twentieth message hears nothing after it.